The desktop, browser and headless simulator front ends each build their own game, shell, save store, script runner and recorder, and each does it slightly differently. The desktop program also keeps its own throwaway folder for a replay's save file. A fix to how a game is started, recorded or judged at the end of a replay has to be made three times, and the copies can drift apart, so the same recording could behave differently in the browser and on the desktop. I want one shared way to set up a running game that all three front ends use, with the desktop program behaving exactly as it does now.

Right now the desktop main does all the wiring by hand. It makes a Game and sets `random.seed`. It wraps the folder store in a `ReportingSaveStore` and points `game->saveStore` at it. It hands the game and store to `SdlPlatform` and builds a `Shell` from the platform and game. It creates a `ScriptRunner` over the shell and the raw folder store. When recording is asked for, the `onStart` hook makes a `Recorder`. It reads the save file into a buffer of `saveFileTextLimit` bytes and writes a header with the seed and the bytes, or a null pointer when the read fails. Then it plugs the recorder into `shell.recorder`. The replay's end note is put together from `replayEndNote`, `shell.framesShown` and the hash of `game->backBuffer`. The browser build has its own `Session` struct doing much the same, and the simulator builds its own game, shell and runner in its constructor. That is the duplication the task is about.

I'll move this into one `sg::Session` under the shell code. It is built from a platform, an owned save store, a seed and an optional images pointer. It owns the game, the shell and the runner, and hands them out through `game()`, `shell()` and `runner()`. It also offers `startRecording(stream)`, `recorder()` and `replayVerdict(replay)`. Ownership of the store matters. The desktop passes a freshly made `ReportingSaveStore` wrapping the folder store. The simulator passes either a folder store or a small wrapper that forwards to a lent store. So the session only ever has to deal with one owned store.

I could have the session only gather pointers and leave the front ends in charge of ownership, as the desktop code does now. But then every caller still has to keep lifetimes and order right, which is the fragile part. Having the session own the game, shell and runner also means `SdlPlatform` no longer needs the game passed in. Its constructor drops to options and store, so the SDL platform code has to change with it. The desktop's private `TemporaryFolder` with `mkdtemp` also moves somewhere shared as `sg::TemporaryFolder`. It takes a name prefix in `make` and exposes `path()`, so any front end that needs a throwaway replay folder can use it.

There are some edge cases. Recording must still start only inside `onStart`, so a second copy that refuses to run leaves the record file alone. The header must still tell an absent save file apart from an empty one. The display-lost handler and the final finish both have to ask the session for its recorder and cope with none. The runner used to read the raw folder store, not the reporting wrapper. I need to check that reading through the wrapper changes nothing, since a read should not trigger the lost-save message. The replay verdict must still hash the game's back buffer, not the platform's last frame.

In the desktop main, the shell becomes a reference into the session, and so does the replay runner. The `onFrameRun`, `quitAfterFrames`, replay and `writePng` settings carry on as before. The browser code drops its own platform and session structs for the shared session, and the simulator's header holds a platform and a `unique_ptr<Session>`. The platform is declared before the session so it is built first.

Tests should pin down a few things. A recording made on the desktop must replay to the same frame hashes in the simulator. The recording header must carry the seed and the save bytes, or mark them absent when there is no save file. The replay verdict text must stay as it is. The temporary replay folder must be removed when it goes out of scope. A simulator given a lent store must still read and write through it.